Evaluating a stored formula is slower than it should be. The host stores a formula once, then in a tight loop assigns variables (often by name) and evaluates again, so the per-call work dominates. That work includes loading variables, checking conditions on rows that have none, and reading back the result. Repeated evaluation should get measurably faster, with every result, including negated variables, conditionally skipped rows and powers, bit-for-bit what it is today.

Today each Var holds its name, its value and an assigned flag. So loadVariables strides through records that carry a std::string just to read one double, and it multiplies by a double sign on every load. walk tests s.cond on every step, even though most rows have no condition. The result is read from rowValues_ at resultRow_ afterwards. findVar also carries the whole case-insensitive scan, which bloats the path the host hits when it assigns the same name each time.

My plan is to move values into a separate varValues_ array kept in step with vars_. That means storeOperand pushes to both, storeExpression clears both, and varValue, setVarValue, variable and setVariable go through it. I also make the sign an int and order loads_ so the plain ones come first, with plainLoads_ marking the boundary. Then the loader does two tight loops with no multiply; the negated values should match the old multiply by -1.0, including for zero. For conditions, I mark steps that have one with a guarded kind that dispatches to guardedKind, so unconditional rows pay nothing. A skipped row still writes 0 and cannot fail. walk hands back the last row's value itself, which replaces resultRow_. Callers need a look, especially when there are no steps, so the result starts at 0. I split the scan out of findVar into scanVars. For cubed, whole bases with short significands within the magnitude bounds can just multiply, because every product is exact; anything else falls through as before.

Tests should cover negated and plain variables set by name and by index, conditional rows both taken and skipped, an empty formula, and cubes of whole, fractional, huge and tiny values checked against the library path.